Regenerating an album today reconverts every picture, even when nothing about most of them has changed. Large albums therefore take far longer than they need to. Outputs from an earlier run that the new run no longer produces are left behind in the output folders. Two runs on the same album can also write to the same folders at once.

Re-runs should convert only the pictures whose source, settings or decoder changed, or whose output was altered on disk. Outputs from the last run that are no longer wanted should go to the trash. Concurrent runs on one album must not interfere. Users also need a way to force a full rebuild, and callers need to learn what a run converted, kept, and could not trash.

Right now TAlbumJob only says what to make: the page file name, sources plus large and small settings. convertPictures plans the album and converts everything. finish returns void and RunAlbum returns void, so a caller cannot find out what happened. Nothing here remembers a previous run, so every run starts from scratch and files that earlier runs produced but that are now orphaned stay where they are.

I want the run to load the album's last-run record and plan each output from it. An output is kept, either left in place or staged as a link from the previous file, only when it came from the same source, with the same settings and decoder, and is still unchanged on disk. The record is read even when the user asks for a rebuild, because the last run's leftovers still have to be trashed. A rebuild just plans as if no previous run existed. The run takes a lock on the page folder and both output folders before it writes anything, and holds it until the end. Skipped tasks should go straight to Done so the estimator and workers ignore them. Trashing happens in finish, only after the album is in place, so a failed run never loses the old outputs.

In the header I am adding the rebuild flag to TAlbumJob. I am also adding a result struct with the outputs that could not be trashed, a converted count and a kept count. finish and RunAlbum will return it. The Qt runner wrapper must pass the result through and return an empty one when there is no run. Tests that run albums need a sandboxed XDG folder so records, locks and trash stay out of the user's home. Tests should check that a second identical run converts nothing and reports everything as kept. They should also cover that changing a setting or touching an output reconverts only what is affected, that rebuild converts all, and that a dropped picture's outputs end up in the trash.